Tests that run the program with an unwritable standard output (a full disk, a closed descriptor, a pipe whose reader has gone) have no common way to know the system's message for each failure or whether a broken pipe ends the program. They need both on Linux and under wine.

This test-support file already picks platform-dependent expectations through WindowsProgramUnderTest. StatusOf returns a status per platform, and DevicePath gives "NUL" or "/dev/null". Nothing yet maps a testsupport::StandardOutput kind to the words the program should print when its report cannot be written. On Linux that is strerror text: "No space left on device", "Bad file descriptor", "Broken pipe". On Windows it is the system's message for the C runtime's failed WriteFile, worded as wine gives it: "Disk full.", "Invalid handle.", "Pipe not connected." I will add one switch over the enum rather than spread these strings through the tests. kCaptured is not a failure, so it yields an empty string.

The closed pipe is the tricky case. On POSIX, SIGPIPE kills the program before EPIPE is ever seen, so "Broken pipe" is unlikely to appear in output. On Windows the write simply fails. A separate ClosedPipeEndsBySigpipe predicate lets tests expect death by signal on Linux and an ordinary error with its message on Windows. Both functions need declarations in the header. The tests that use them should check the exact message for each kind and the signal-versus-error split for the closed pipe.